The shell tests are harder to read and maintain than they need to be. Each slot is declared in the class and then defined again further down, so every test name appears twice and the two lists can drift apart. The file also keeps its own small helper for reading a file's bytes, and includes headers that the shared test support already brings in. Other test files are being brought to the same shape. I want this file to read as one self-contained class with its tests in place, leaning on the shared helpers, and testing exactly what it tests today.

TestShell currently lists nine private slots in the class body: initialDirText and its data function, showNowStampIsRewritten, stateFolderFallsBackToThePerUserFolder, handOffShowsTheWindow and its data function, trayTogglesAndOpensTheWindow, trayQuitDuringASearchStopsTheWorkerFirst and qtDialogsSpeakChinese. It then defines each one out of line as TestShell::name. At the top, the anonymous namespace holds a readAll helper that opens a QFile read-only and returns its bytes, or an empty array if the open fails. QDir and QTest are included directly.

Nothing here is broken. The need is consistency and less duplication. The sibling tests (the parallel search test, the search-control test, the walk test) are moving their slot bodies into the class and drawing common pieces from shared headers such as batchrecorder.h. A declaration list kept apart from the definitions is noise in a test class: adding or renaming a test means touching two places, and the list says nothing the bodies do not. A private file-reading helper also duplicates what the shared test support offers. I am assuming the readFile helper there behaves like readAll for these calls, returning the whole content, and I still need to check that. So I will move every slot body into the class and drop the separate declarations.

I considered keeping the out-of-line layout and only swapping the helper. That would leave this file unlike its neighbours for no gain. moc only needs the slots under private slots, and that works the same whether the bodies sit inline or not. The comment on trayQuitDuringASearchStopsTheWorkerFirst about "退出" ending the program without the running-search question moves with the function so it stays next to what it describes.

Inside the bodies I change nothing except the two readAll calls in showNowStampIsRewritten, which become readFile. Both checks stay the same: the whole file must equal "05.12.2026 21:43:10.006", and after a folder is written, its first 24 bytes must be that stamp followed by a newline. If readFile behaved differently on a missing or unreadable file, these comparisons would be the ones to show it. Here the file always exists, so only the content matters. With readAll gone, the anonymous namespace holds just trayOf and the other helpers already there. I also stop including QDir and QTest directly. Both are still used, in QDir::cleanPath, QList<QDir>, QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT, so they must come in through a header this file already includes, probably the shared fixture header. I need to confirm that it really pulls them in, or the build will tell me.

A few points need care. The data-driven pairs still need their _data slots named exactly after the test slot, and that does not change. The class now ends with a closing brace and semicolon after qtDialogsSpeakChinese, right before QTEST_MAIN and the moc include, so the generated moc still sees the complete class. The environment handling in stateFolderFallsBackToThePerUserFolder, which saves XDG_DATA_HOME and restores or unsets it before the last comparison, stays in the same order. A failing check elsewhere in that test would still leave the variable changed, exactly as it does now.

No new test is wanted. The outcome to confirm is that every existing case still runs, keeps its row names and gives the same results: the initial-directory rows, the four hand-off ways, the tray toggle and quit, and the Chinese Qt translation, which still skips when qtbase_zh_CN.qm is missing. The shown-now stamp checks should pass unchanged with the shared reader, which shows it returns the bytes readAll did.